Saving from the tree menu (Save As and Save All) lives inside the tree commands and goes straight to the pending-operations helpers. A Save All can also start while a search is still walking the tree. Saving should be one window-level service that other menus can share, and a folder save should wait until the tree is free.

Right now TreeCommands does the saving itself. SaveAs builds a proposed name from the node text, adding ".xarc" for xarc keys, asks services_ for a path, and calls pending::SaveEntry. SaveAll calls pending::SaveAllEntries with settings_.saveAllChoices, and that is the only reason TreeCommands holds Settings at all. Saving a folder reads archives into the tree, so starting it during a running search can collide with the search. I'll move this into a SaveCommands object owned by ViewerWindow. I'll build it in SetupMenus before the tree menu, from the window, context, browser, status area and settings_.saveAllChoices, and expose it through saving(). TreeCommands then takes a SaveCommands& in place of Settings&. ViewerWindow stops including pending_operations.h and includes the new header.

SaveAll takes a QPersistentModelIndex for the target and defers through context_.RunWhenTreeIsFree, then resolves the node again with NodeAt. The node may move or vanish while the search ends, so SaveCommands::SaveAll has to handle a null node and a folder with no children. The old check for no children in TreeCommands goes away, and that check now belongs in SaveCommands, which still needs a look. Tests should check that Save All waits for an active search to finish before it runs. They should also cover a target removed in the meantime and the xarc name suffix on Save As.